When the handoff note is written inside a Git repository whose status cannot be read, for example because the index is corrupt, the working-tree section says "clean". That misleads whoever picks up the work. The note should instead say that Git status failed and carry Git's own reason. Nothing should be printed to the terminal while the note is written.

Today writeHandoff gets the working-tree status through routing::gitText with "status --short" and turns any empty answer into "clean". gitText probably gives back empty text when Git fails, so a broken index cannot be told apart from a clean tree. It may also let Git's complaint leak to stderr. Only a successful empty answer should mean clean. So I call routing::gitStrict with GIT_OUTPUT_CAP instead, and I catch the Error it throws (that needs core/errors.hpp). On failure the status becomes "Git status failed: " plus the trimmed first line of the message, taken with a small firstLineOf helper so one line of Git text lands in the fenced block. The branch lookup stays on gitText, with its detached/unknown fallback.

The test sets up a repo with one commit, overwrites .git/index with junk, and captures stderr. It checks that the note does not contain the clean block, does contain "Git status failed: " and "index file", and that stderr is empty.